The fake chat hub that our client tests run against only covers room listing, messages and telephony. The room settings screens have no fake to talk to: renaming a room, changing its icon, notification level and notify window, deleting it, viewing or requesting its phone and fax numbers, and managing its incoming webhooks (list, create, regenerate, delete). Without canned hub answers for these, the settings work cannot be tested offline. The fake should answer all of them with realistic Japanese-data records, including a masked webhook and a fax request still under review.

Today the fake chat hub describes each hub endpoint as a HubRoute, a method plus a path, built from the private helpers room, rooms and message. serveRoom sets default success answers for everything about one room and its messages 301 and 302, ending with telephony and telephonySettings. Nothing covers a room's own settings, its numbers or its webhooks, so any test of those screens would hit routes with no answer.

I will keep the same shape: one static HubRoute factory per operation, so tests can queue a failure with answer(route, response) ahead of the default. The settings routes hang off the singular room path (name, icon, notification-level, notify-window, and DELETE on the room itself). The phone number request lives under the plural rooms path, as telephony does, with GET to read and POST to request. Webhooks are listed and created under the room, but regenerated and deleted by webhook id, so I add a private webhook(id) path helper beside message(id) rather than threading the room id through routes that don't need it. The exact paths should still be checked against the real hub client code.

For records I add phoneNumberJson, which describes a room with an approved phone number, a pending fax request and an org administrator looking at it, so both the number display and the "under review" state get exercised. webhookJson builds a webhook with an optional masked form, where the URL's secret is replaced and the token is null. webhookUrl is public so tests can compare against the unmasked URL. serveRoom then lists webhooks 501 and 502, creates 503 with a 201, returns a regenerated record whose URL differs from the original so a test can tell the refresh happened, and accepts deletes for 501 and 502. The icon upload answers with an icon_url, and the phone request answers 201.

Tests built on this should pin down that each action sends the expected method and path, that a regenerated URL replaces the old one in the UI, that the masked webhook is shown without its token, and that the fax request reads as pending while the phone number shows as assigned. The serveRoom comment needs updating to mention webhooks 501 and 502. Elsewhere the service gains a body-less POST, probably for regenerate, and new line icons for these screens.